The simulated pedal cannot take a firmware update. Flashing it should behave like the real pedal. It should leave the pedal's stored profiles, brake settings and unique id alone. After it restarts, it should report the new version and build id. This lets update flows be tested end to end without hardware.

Right now SimulatedFirmware sets version_ and build_id_ once, in its constructor, from the FirmwareIdentity. version_ comes from parse_version(identity.version), and build_id_ is filled with std::copy_n. Nothing can change them afterwards. The pedal's restart logic needs to swap in a new version and build id while keeping the calibrations, curves, min_app_, signing key code and unique_id_. So I am pulling that logic out into a public install(version, build_id). The constructor calls install too, so there is one code path for setting these fields.

Building a fresh SimulatedFirmware instead would wipe the stored settings. The real bootloader leaves those alone, so that is wrong. One edge case matters: a new build id shorter than the old one must not keep old trailing bytes. That is why install zero-fills build_id_ before copying. The copy is still capped at the array's size.

A test should flash the simulated pedal through its own flashing program, wait for it to return, and check that it reports the new major/minor version and build id. It should also check that an image for another key, or a failed run, leaves the old firmware in place.